When one calculator window is wide (for example, showing the paper tape) and another is narrow, choosing "Set Color" in the narrow window does not make it wide enough to show the colour group. Closing the colour group again can also leave windows at the wrong width. Each window should widen while the colour controls are open and then return to its own previous width, whatever the other windows are doing.

Right now Varisaato, when the colour group is hidden (GroupBox1->x() < 0), decides whether the window was wide before by reading app.LeveaIkkuna. That is a setting shared by every window, so another window can change it. If a second window turns on the paper tape and the shared flag goes to wide, a narrow window records LeveaEnnenVarisaatoa as true, probably skips widening, and leaves the colour group off its right edge. It also works the other way: a wide window, with the flag set narrow, would shrink when the group closes. The fix is to ask the window itself, using Leveys() != KapeaLeveys. I am not going to sync the shared flag on each window operation, because this is per-window state.

The test opens a narrow window and a second window made wide through _MenuNaytaPaperinauha_Action. It checks that two Varisaato calls on the narrow window widen it to LeveaLeveys, keep GroupBox1's right edge inside the window, and return it to KapeaLeveys. It then sets app->LeveaIkkuna false and checks that toggling twice leaves the wide window at LeveaLeveys.